The GYMKHANA rules that decide what happens on sensor events and edits are spread across the main window and the page controller, mixed in with widget code. Examples are when a start or finish tone sounds, which label turns red, whether a box is being edited, and which pass counts are in force. None of this can be tested without the GUI, and the pass counts are read straight from the combo boxes. The mode's flow should own these rules and this state, the window should only show the results, and tests should be able to pin the rules down.

Today the main form's OnSensorEvent handles each sensor event itself. On kLampOn it calls RequestTone and OnLampChanged. On kLampOff it turns the lamp off. kLabelRed and kOffDelayOver set the label colour through OnLabelColor, using local helpers that map a SensorInput to the page's LED and label widgets. The GymkhanaController builds its own GymkhanaFlow and passes itself as the view. Its Configure reads ComboBox100 and ComboBox101 directly. Its ModeReset clears the selection and calls a resetSensorOffDelays hook. The flow holds the course and the start list, but the tone, label, edit and pass-count rules live in widget code, where no test reaches them.

I want GymkhanaFlow to become a ModeFlow that owns this state. It will take the lamp events and remember which labels are red. It will decide on tones and keep the edit state of each queue place and course position. Pass counts will come from session.startPassIndex and session.finishPassIndex, not from the combos. GymkhanaView gets hooks such as ShowLamp, ShowLabelRed, ShowPlaceEditing, ShowCourseEditing, ShowPassCountChoice and ClearResultDisplays, so the controller only paints. The flow's other dependencies are the tick commands for the OFF-delay reset, the sensor log and a ToneSink. They go in one links struct where each pointer may be null, so rule tests need nothing else. I could have kept passing std::function hooks through the controller, but then the rules would stay where tests can't reach them. An interface for tones, with Busy and RequestTone, is easy to fake.

Ownership turns around. The flow gets a constructor without a view and a BindView call. The controller takes the flow by reference and binds itself in its constructor. The lamp and label mapping helpers move from the main form into the controller. The combos' currentIndexChanged signals forward both indexes to the flow, which stores them in the session. Configure then uses what the session holds, and a mode reset shows the choice again. The main form's construction and its sensor-event switch still need a look so every event reaches the flow.

The tone rule has several edges. A tone sounds only on a start or finish pass that turns its label red: high for start, low for finish. There is no tone while the label is still red from the previous pass inside the OFF delay. There is none for split sensors, and none while the tone sink reports busy because something is waiting to be spoken. Once kOffDelayOver clears the finish label, the next finish pass sounds again. A stop, through ClearLamps, must leave all four labels normal, so the first pass after it sounds.

The edit rules have edges too. A slot outside 1..4 is never editing, and beginning an edit there is ignored. A commit is applied once. A second commit on a place no longer in edit returns kMoved and changes nothing. A course edit belongs to the car it began on. If that car finishes while its box is open, the commit returns kMoved, the edit ends, and the booked result keeps the original car number.

Tests should drive the flow with fake lamp events and a recording tone sink. They should check the exact tone sequence across a repeated start, a split, a busy finish, a cleared finish and a pass after ClearLamps. For edits, they should check place 1 accepting "7" and then refusing "8", and course position 4 losing its car mid-edit with the result row still showing "7". For pass counts, they should check that setting them updates the session, that Configure uses them, and that ModeReset keeps the finish count.